A character that code page 1250 lacks becomes "?" in its value. If it sits right before the name of its own pair, as in "Ceník ↓Body", the converted text reads like a "?BODY" marker. Nothing currently pins down that such a "?" stays in the value and never truncates it.

Parameters are read from the wide command line, and each text is converted to 1250. A character the code page lacks turns into "?". The existing cases cover such a "?" in the middle of a subject and two of them in a row. The "?a" that closes "?A" suggests that markers match case-insensitively. That makes "↓Body" the risky spot, because after conversion it is "?Body", which matches the closing "?BODY" textually. If marker detection runs on the converted bytes, the value would end after "Ceník ". I still need to check whether the parser decides markers on the wide text or can tell a substituted "?" from a real one. I should not just assume that it can.

I add a quoted case, "?BODY=Ceník ↓Body?BODY", so the space stays within one argument. The í has a place in 1250 and is kept, and ↓ does not. The expected result is a single BODY pair with the value "Ceník ?Body", and the real closing marker comes right after it. The end-to-end run test in the other file gets the same text, plus "přílohy", so the note in the record shows the whole body.